Once a question has been checked, the student should get an answer page, and today that page does not exist. The page should say whether the answer was right. If it was wrong, it should show what the student gave and then the correct answer or answers. It should also show the question and its choices, the explanation, and the references, with every web address turned into a link that opens in a new window. Below that come the question ID, exhibits, diagrams and any tutor material. The student also needs a way to send the question's author feedback by mail or through the web form. Titles containing characters like "#" must not break that link.

At the moment the answer-page source file holds nothing but the include of its own header. Nothing builds the page that follows a checked question, so the session flow has nothing to display after the check. I need the content part, made of the verdict, the question body, the explanation and the references, and then the full page around it. Around the content go the style block, a QID and version line, exhibit links, diagram images, the tutor section and the closing script. The feedback helpers that the page and its menu rely on belong here too.

For the content, I take the current question record and copy it into `shown_question`, because the page and the feedback subject read from that copy later. Text, explanation and answers go through `with_picture_folder` with the data-folder prefix. A stored `answer_state` of 1 forces `check_result` to 1, and a state of 2 forces it to 99. A correct result reads "Correct." followed by the answer list. Anything else shows the student's typed answer, HTML-escaped because it is raw user input, followed by the correct answers. Fill-in questions, whose kind starts with "FILL" ignoring case, show only the first answer slot. Other kinds list the letters of the correct slots and print every non-blank choice as "A.)" and so on. Three diagram markers change the layout. "xxsim" returns the text, explanation and references. "xxxdnd", "xxxmssim" and "xxxmssim2" return only the explanation and references. When `answer_position` is "bottom" the verdict goes after the page; otherwise it goes first.

To turn references into links, I search the reference text itself case-insensitively for "http:" and "https:" and take whichever is found first. The obvious shortcut of upper-casing a copy and searching that is wrong, because some characters such as "ß" become longer when upper-cased and the positions then drift. An address ends at a blank, CR, LF, '<' or the end of the text. After each replacement I resume the search past the inserted anchor, so the href inside it is never matched again. `last_web_address` picks the later of the last "http://" and "https://" and cuts it at the same terminators.

For feedback, the mailto link is built as bytes through `QUrl::toPercentEncoding`. In the addresses only '@' is left readable, and the subject and body are fully encoded. A raw "#1" in a title would otherwise be taken as a fragment and cut the link off. The web-form address is encoded the same way and then has any '#' replaced with '_'. If the configured feedback address matches one of the in-house author mailboxes, compared trimmed and ignoring case, it is replaced by "author" plus the bank ID at the project's domain. The subject carries the bank key, display title, QuestionID and release.

On the page itself, diagrams are skipped when they are blank, when their name contains ".TXT", or when `is_never_drawn_diagram` says they are never drawn. Each remaining diagram gets a numbered heading and an img tag with the prefix. Exhibit links appear only for slots that `is_exhibit_file` accepts. The tutor section is added when the tutor field is not blank, with an extra CRLF before it if the media player is embedded.

Tests should cover several cases. Links must be wrapped correctly with mixed-case schemes, with several addresses, with an address that ends at '<', and with a "ß" placed before a URL. The verdict must follow `answer_position`, and an `answer_state` of 2 must produce the incorrect branch. A fill-in answer containing markup must come out escaped. The mailto link must encode "#" in the subject while keeping '@' readable. The in-house address mapping must work, and the special markers must return their reduced pages.